Large item lists are slow and fragile in the item editor's model. Loading, saving, sorting and expanding a file with many lines or a deep hierarchy takes far longer than it should. Each item also carries more memory than it needs, and very deep trees risk exhausting the stack when they are destroyed or fully expanded or collapsed. I want these operations to scale with big inputs and deep nesting. Name lookups, counts, change reports and sort order must behave exactly as they do now. Subclassed items and collections must still see every report they see today.

Today TLxItemProp keeps FDescendantCount as a plain member that DescendantCount returns inline, so it has to be kept current on every insert and delete. That probably means walking up through all ancestors for each change, which costs depth times items during a load. TLxItemProps owns its FCategories list from the start, whether or not any category is ever used. Finding a child by name probably scans the whole collection, comparing each name, and path lookup copies the rest of the path at every step. A report from deep in the tree climbs level by level to the editor. Destroying a subtree and ExpandAll/CollapseAll probably recurse once per level.

I plan to make the counts lazy. DescendantCount becomes an out-of-line call backed by a mutable count and a stale flag. When a child joins or leaves, CountChild adjusts the direct parent and clears its row cache. MarkAncestors flags everything above, and it stops at the first ancestor already flagged, so a burst of inserts costs almost nothing per item. Categories() creates its list on first use, which is why FCategories becomes mutable. Destruction and expand/collapse of a subtree move into loops that do not nest calls, so depth no longer matters for the stack.

For name lookup I add a per-collection hash from a name key to a chain of items, linked through FPrevSame and FNextSame in position order, so the first match by position is still the one returned. The key has to be equal for any two names the existing comparison treats as equal, with or without case and in any locale. LxNameKey therefore keeps only the ASCII letters and digits of the canonical decomposition, lower-cased. Collisions are expected, and each candidate in a chain is still checked with the real comparison. Small collections of up to SmallCollection items keep scanning by key and skip the index. Every rename goes through StoreName, and SetIndex is overridden so that moving an item keeps its chain in position order. An item in the middle of leaving (FLeaving) must not be found.

Reports get a cached TRoute per collection: the editor, the top-level item, and whether every item and collection on the way up is exactly the base class. Only then may a report skip straight to the editor. If any level is a subclass, it may override reporting, and the report still climbs level by level. The check uses typeid, which gives the wrong answer while a constructor is still running, hence FConstructing. The cache is dropped through ForgetRoutes whenever an item above moves. FSilent stops a collection that is being emptied by its owner's destruction from reporting when it closes its update bracket.

Sorting by name moves to a SortByName path that folds each name's case once instead of on every comparison. It uses an iterative quicksort that nests only into the smaller part. The pivot still follows its position, so the resulting order matches the old sort. TLxItemStrings becomes a friend of both classes so it can build the whole text in one pass and reuse parent paths. The bench tool gains generate, load, save, expand and sort commands so these costs can be measured.

Tests should check several things. Lookup has to find names that differ only in case or in accented and decomposed forms, and it must return the first duplicate by position after SetIndex moves and renames, on both sides of the small-collection limit. DescendantCount and SubRowCount must be correct after mixed inserts and deletes. A subclassed item must still receive its reports. Sorting must give the same order as before, and a very deep tree must destroy and expand without overflowing the stack.